When an account is added, its mailbox directory is made under the user's own name before the password line exists. If the process dies between the two steps, the domain is left with a mailbox that no account names. A later attempt to add the same user then fails because the directory already exists. An added account should only ever appear whole: a mailbox shows up under the user's name only once its password line is written. An interrupted creation should leave something the store check can recognise and then either finish or clean up.

Today `add_account` calls `make_user_dir`, which checks the name and the path length and then runs `mkdir` on the user's name in the chosen sub-directory. It enters that directory, builds the maildir, chowns the tree, and calls `repoint_account`. Only after that does `passwd_add` write the line. If `passwd_add` reports failure, the tree is removed with `remove_user_dir`. A crash, a kill or a power loss in that window skips the cleanup, so a fully built mailbox sits at the user's name with no line. The next creation for that user hits `kErrUserDirExists`. The cause is that the directory becomes visible at its final name before the record that owns it exists.

I want the mailbox built under a pending name beside where it will live, using `pending_name_for` from `base/leftover.h`. The same helper is being used for deleting accounts and for building and removing domains. After `passwd_add` succeeds, a rename moves the directory to the user's name. Writing the line first and making the directory afterwards is the alternative the code suggests, but it only moves the inconsistency: it would leave a line pointing at a missing mailbox. A pending directory is an unambiguous marker. With the line, the store check can finish the move. Without it, the check can remove the directory.

`make_user_dir` probably has other callers that expect the old behaviour, so I keep it with the same signature. It becomes a thin wrapper over a new internal builder, which takes the name to build under. When the built name equals the user, everything behaves as before, including `repoint_account`. When building under the pending name, I skip `repoint_account`, because the password line does not exist yet. `passwd_add` gets the sub-directory and probably derives the mailbox path from the user's name. I still need to check that the written line names the final location and that nothing else needs repointing after the rename. The failure cleanup inside the builder removes the built name, not the user's name.

Because the pending name differs from the user's, `mkdir` of the pending directory no longer catches an existing mailbox at the user's name. So the builder first does an `lstat` on the user's name and reports `kErrUserDirExists` if anything is there, as `mkdir` did before. Publishing means `chdir` back to the domain directory, entering the sub-directory when it is non-empty, and renaming. The `CwdGuard` already in `add_account` restores the working directory afterwards.

If the publish fails after the line is written, I delete the line with `passwd_delete` and treat the result as an add failure. The existing failure branch then reports it and removes the directory. That branch must now remove the pending name, since that is where the tree lives. Whatever follows in that branch for a name another process entered first stays as it is. I should check that a second `passwd_delete` there does no harm.

Tests should pin down several outcomes. A successful add leaves the mailbox at the user's name and nothing at the pending name. Stopping after the build but before `passwd_add` leaves only the pending directory and no directory at the user's name. An existing entry at the user's name makes `add_account` fail with `kErrUserDirExists` without touching it. A forced failure of the rename removes both the new line and the pending tree. A direct call to `make_user_dir` still builds at the user's name and repoints the account.